A Select that is woken on its channel pays for an extra system call when it reacquires the waiter's mutex after a condition-variable wake. The recording's mixer is woken by every captured fragment, so this cost recurs constantly. Make a woken Select resume without that second call, keeping timeout and early-ring behaviour the same.

Today SelectWaiter is a plain struct holding a mutex, a condition variable and a `fired` flag. `ring()` sets the flag under the lock and notifies. Select::wait locks the mutex itself and waits on the condition variable with a predicate, either until the deadline or with no limit, then clears `fired`. The waker releases the mutex before it notifies, but the sleeper has to take it back, so a woken Select probably often needs a second system call. I want a single 32-bit atomic with three states (idle, sleeping, rung) and a raw futex on Linux. `ring()` exchanges the word to rung and calls wake only if the waiter was sleeping. The wait moves idle to sleeping and sleeps only while the word still says sleeping. Its final exchange back to idle both consumes the ring and reports whether one came. This makes SelectWaiter a class and moves the wait into it, so Select::wait shrinks to one call.

Edge cases come first. A ring that lands before the wait must count. A spurious or interrupted futex return has to loop. A timeout breaks out on ETIMEDOUT. A deadline must be absolute on the monotonic clock, which means FUTEX_WAIT_BITSET, since plain FUTEX_WAIT takes a relative time. The conversion assumes steady_clock reads CLOCK_MONOTONIC. Tests should cover a ring before the wait, a ring during the wait, timeout expiry with no ring, and a ring consumed once so that the next wait blocks.